The sample database used by the tests doesn't exercise the cases the text pages need. It has no national-scope media source. It also has no media source or injury whose codes fall outside what the selection lists offer, such as a zero scope, period or age rule, or a category of -1. The fixture should include these records so the text pages can be tested against awkward real-world data. The round-trip test's expected counts must match.

The sample-database builder chains a series of Add steps and then renumbers. The round-trip test checks table counts after loading, including 10 injuries and 8 media sources. I'm adding a step for text-page cases. It adds two media sources: one national-scope source tied to the second nation, and one with scope 0, period 0 and type 9. It also adds one injury with category -1, age rule 0, a large minimum-days value and a negative inactive ratio cast to uint8_t. Appending them keeps existing indices stable, so assertions like mediaSourceTable->GetAt(1) and GetAt(6) still point at the same records. They come after the existing entries, and renumbering probably doesn't reorder them, though that is worth a check.

The test file only needs its counts updated: injuryTable to 11 and mediaSourceTable to 10. The long-competition-history step probably adds to the competition table. But the count assertion there stays at 6 and GetAt(5) still expects 2 history entries, so I need to confirm whether that step appends a competition. The byte-for-byte save check then confirms that the unusual codes survive serialisation unchanged.